The trainer needs a way to make a newly written net speak at the same loudness as a reference net, because the search's margins were tuned against the net the engine plays. A user should be able to pass `--match-scale NET` so that the new net's header scale is set from the reference net's slope against the data's scores. The loader and the trainer must agree on which header scales are acceptable, so that a rescaled net always loads.

Today the network loader bounds the header scale with a bare 100000 in two places. ValidNetShape rejects nScale above it, and ParseNetwork rejects a version-2 scale outside 1 to 100000 with "unsupported quantisation scales". The trainer is about to compute a header scale from the ratio of two slopes, and it will have to clamp that scale to the range the loader accepts. Keeping a third copy of the literal would invite drift. So I'm naming the bound kNetMaxScale in the network header, commenting it as the limit past which a header marks a damaged file, and using it in both loader checks. In ParseNetwork it gets a uint32_t cast to match nScale. Version-1 files still must equal kNetScale, and the lower bound of 1 stays as it is.

The behaviour of the loader is unchanged, since the value is the same. The trainer side will reuse ScoreSlope for the reference net. The training test should check two things: that a net matched to a reference written at twice the scale reports about twice the slope, and that the written net loads with the reported nScale.